When a stream is shown at its own size and the picture width is not a multiple of the block size libswscale's unscaled converters work in (for example 62 pixels wide), the converter writes past the end of each row. That includes the last row, which runs past the end of the picture buffer. Pictures handed to the window need enough room after every row for this spill, so odd widths decode without overrunning memory.

Today, when playOnce needs a fresh slot it creates it with QImage(target.size(), QImage::Format_RGB32). That buffer's stride is only the row's pixel bytes, rounded to a 4-byte boundary, and nothing follows the last row. libswscale's unscaled converters write whole blocks, so at a width like 62 they run past the row end by up to 64 bytes. For middle rows the spill lands in the next row, which is harmless. For the final row it goes past the allocation. Passing a larger stride to sws_scale alone would not help, because the QImage memory itself has to be bigger. So I allocate the memory myself: stride is width×4 plus 64, rounded up to 64. I get it from posix_memalign at 64-byte alignment and hand it to QImage with a cleanup function that calls std::free. An empty size returns a null image. If QImage construction fails, I free the memory right away. The existing isNull check after allocation still covers every failure.

The test needs a sink whose target size can be set, so the picture is shown at its own 62×48 size. It should check that the picture keeps that size, and that bytesPerLine minus width×4 is at least 64 for every posted frame.